When an exported recording carries more than one sound track, such as a talk with its interpretation beside it, only the first track survives the export, and nothing records which language each track is in. Every sound track should be kept, labelled with its language where the recording names one, so the page can offer a choice. Also, a damaged recording is decoded twice, once by the checker and again by the transcoding, and ffmpeg's decoding errors are not tied to any place in the recording. The transcoding should report roughly where the damage lies, and its failure message should quote ffmpeg's own errors.

Today ProbeMedia asks ffprobe only for the duration, codec_type, width, height and the attached_pic disposition, and for audio it just sets hasAudio. EncodingArguments maps 0:a:0 for sound alone and 0:a:0? for video, so any second track is dropped. I will ask ffprobe for stream_tags=language as well and record one entry per audio stream in MediaInfo, in the recording's order. The mapping becomes 0:a for sound alone and 0:a? for video, so every track is kept. Language tags on discs come as ISO 639-2 ("eng", "fre") or, from ASF, in RFC 1766 form ("en-us"). RecordingLanguage keeps the part before '-' or '_', trims and lowercases it, and rejects empty and "und". It resolves the code through QLocale::codeToLanguage with AnyLanguageCode, which accepts both the bibliographic and the terminological forms, and rejects AnyLanguage and C. It returns the ISO 639-1 code where one exists, else Part 2T, with QLocale's English name as the label. A track with no usable language becomes "und" with the label "Sound n", numbered by its position.

The damage problem comes from how Transcode listens. Progress goes to pipe:1 and is parsed in outputLine, while errors go to stderr. The two pipes are read separately, so an error cannot be placed between two progress reports. On failure, the message is whatever run.LastWords() happens to hold. I could leave the checker doing its own decoding pass, but that decodes the recording twice. Since the transcoding already decodes every frame, it can tell where the errors fall. So I send -progress to pipe:2, which lets errors and progress lines arrive in one ordered stream. I also set -stats_period to 0.02; per the comment, at fifty times real time that gives roughly one report per second of recording, which is fine enough to place an error.

In errorLine I need to tell progress lines apart from errors. A progress line is key=value, with a key made only of lowercase letters, digits and '_', and nothing before the '=' means it is not one. Anything else that is not blank is an error. The first error after a known position sets since to the output time reached so far. The next progress time beyond since closes the stretch through checker::AddDamage, so adjacent stretches merge the way the checker merges them. An error before any progress starts at 0. A stretch still open when ffmpeg exits closes at the larger of reached and durationS. reached only ever grows, so a stray earlier time cannot move it back.

To get times out of progress lines, I split the time parsing into ProgressSeconds, which reads out_time_us or out_time_ms as microseconds. ProgressPercent keeps its behaviour on top of it: "progress=end" gives 100, otherwise floor and clamp to 0..99, and nothing without a positive duration.

The error text needs bounds. lastErrors is cut back to its last 2048 bytes once it passes 4096. The failure message quotes at most the last 600 characters, prefixed with "...". errorLines keeps the first 20 lines for whoever wants ffmpeg's words.

The header needs the track struct, the new TranscodeResult fields and the ProgressSeconds declaration. The callers probably need to fold result.damaged into the checker's report and stop checking that recording separately, and the page probably needs to list the tracks; both still need a look. Tests should cover RecordingLanguage on "eng", "fre", "deu", "en-us", upper case, "und" and empty. They should check that ProgressSeconds ignores other keys. And a recording scratched in the middle should be reported once, at about the time the checker gives.